When a case in the exposure extrapolation test fails, the report should name the failing `fallAtT` value right on the failed comparison. It should not rely on a scoped trace around the loop, so each failure message shows which case broke.

Right now `RecoversTheTruthWithItsStatedScatter` loops over `cases` and opens a `SCOPED_TRACE(c.fallAtT)` at the top of each pass. That trace labels any failure raised inside the body. The checks that matter are the two `EXPECT_NEAR` calls at the end. One checks that the mean over truth is within 0.015 of 1. The other checks that the stated error over the observed scatter is within 0.1 of 1. I want the case value attached directly to those two, by streaming `c.fallAtT` into each expectation. That way the label travels with the failing line itself and does not depend on the scope mechanism. I will keep the tolerances and the arithmetic exactly as they are.

One trade-off: anything else in the loop body that could fail will no longer carry the case value. I still need to check whether anything there needs its own label. The options test also changes at the same time, dropping `--exposure-correction=on` from the refused inputs, probably because that option is now accepted.